The invoice record types (the invoice, its lines and its attached Belege) use defaulted equality, so two records whose text fields are spelled differently in Unicode are reported as unequal. One example is a precomposed "ü" against "u" followed by a combining diaeresis. Other parts of the codebase already treat such spellings as the same text. This mismatch makes stored-vs-expected comparisons and round-trip checks fail on data that is the same for all practical purposes. Record equality should compare every field as before, but text fields should be equal under canonical equivalence.

Today InvoiceRecord, InvoiceLineRecord and InvoiceBelegRecord each declare a defaulted operator==. That compares the std::string and std::optional<std::string> members byte for byte. An NFC and an NFD spelling of the same customer name, note or template ID therefore compare unequal, even though the draft types already compare text through a canonical-equivalence helper. The draft types used a local sameText from a private header. That helper now moves to a shared textEqual in Platform/Text.h. A record equality that disagrees with it is a trap, because a record read back from SQLite may differ from the one written only in normalization form.

The cause is simply that defaulted comparison knows nothing about text. I could write each operator by hand as a long chain of textEqual and == calls, the way the draft types do. With InvoiceRecord at over two dozen members, that gets tedious and makes it easy to drop a field. Instead I use the shared fieldsEqual from Platform/Text.h. I tie every member of both sides with std::tie and pass the two tuples. I'm assuming fieldsEqual dispatches per element: strings and optional strings through textEqual, everything else through ==. That covers the int64 cent amounts, TimePoints, optionals of TimePoint, bool and any enum-like state. I should confirm it handles std::optional<std::string> and the remaining member types before relying on it. Other record headers in the project get the same treatment, so the pattern stays uniform.

The main edge case is completeness. A tie list that misses a member silently weakens equality, which the defaulted version never did. I list the members in declaration order and check them against the struct, from id through templateID for invoices, through lineKey for lines, and through path for Belege. A comment notes that every field is compared. The JSON text columns, such as the buyer and seller snapshots, tax breakdown and source URN lists, fall under canonical equivalence too. That seems acceptable here because none of them is a signed or hashed byte payload. Where bytes do matter, as with a stored PDF or a webhook request body, the sibling headers compare those members directly with ==.

Beyond including Platform/Text.h and <tuple> in this header, I need to check that nothing depended on operator<=> or on the operator staying a constexpr defaulted one. The operator is now an inline member taking other explicitly, which still fits every existing == use.

A test should build each record twice, differing only in the normalization form of one text field, and expect equality. A second case changes one non-text field, such as netCents or a timestamp, and expects inequality. Ideally there is one flipped-field case per member, so that a missing tie entry gets caught.